In the diagnosis series, the progress counter shows the question the series has already moved on to rather than the one just answered, so after the last answer it can read "21/20". On the summary bar, a pupil cannot simply press Enter to choose the focused button, such as "Correct errors" or "Continue". Escape also abandons a series even while an answer is still on show. The counter should name the answered question, Enter should press the focused summary button, and Escape should never throw a series away.

Today UppDateraDiagnosResultatet writes state_.QuestionNumber into DiagLabel3 against kDiagnosisQuestionCount. In TSkrivinf::judge the series judges the gap first and the counter is updated afterwards. Judging probably advances QuestionNumber, so the label shows the next question, and after the final answer it shows one past the total. Rather than reorder judge, which also has to show the answer and advance squares, I record the number before judging and pass it to a new overload that takes the question number. The no-argument version stays and forwards state_.QuestionNumber, so other callers behave as before.

The summary bar's four buttons do not answer Enter when focused, which is probably the QPushButton default for buttons outside a dialog. Setting autoDefault on each lets a pupil press Enter once the form focuses "Correct errors" or "Continue". In TSkrivinf's Escape handling I only click Button3 when Panel1 is visible, and I go through click() so it matches a real press. The worksheet branch stays as it is. A test should check that DiagLabel3 reads "20/20" after the last answer, that Enter activates the focused summary button, and that Escape does nothing while Panel1 is hidden.